The schema test file defines its own temporary-folder helper, and other tests probably need the same throwaway directory. Keep one shared helper in the test support code instead of separate copies, so fixes to creation or cleanup happen in one place.

Today this test file carries a private TempFolder class. It builds a "folirex-schema-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, raising ADD_FAILURE if that fails. It removes the whole tree in its destructor and ignores errors, and it cannot be copied. Nothing in it is specific to schemas except the name prefix. Other test files probably want the same behaviour, and copying it around would let the copies drift apart.

I'll use the shared helper in support/temp_folder.h and add a using-declaration for testing::TempFolder. That way SqliteFile and the tests keep writing TempFolder unchanged. Rewriting each use site would be noisier. Before removing the local class, I still need to check that the shared class offers path() with the same return type, uses the same remove_all cleanup, and reports a creation failure the same way. The directory prefix will probably become generic, which is harmless. I also need to confirm that the support header is in the test target's include path. The existing schema tests passing unchanged is the check.